The insight endpoint client's header pulls in the whole service configuration just to describe the endpoint it talks to. I want the endpoint's settings to live with the client, so the client can be built and tested on its own without the configuration header.

Right now this header includes "config.hpp", probably only to get the description of the chat-completion endpoint that answers the conversation insight. That ties the client to all of the configuration, and any change there rebuilds it. I'll define the settings struct here instead: URL, model, API key and a timeout. The timeout defaults to 100 seconds, below the clients' own 120 seconds, so they get the service's answer rather than their own time-out. I'll add <chrono> for that and drop the config include. The media server settings move the same way, next to their room grants. Moving the struct suits better than splitting config into pieces, because the client owns what it consumes.

The configuration code still has to look at this: it probably defines the same struct today and must now include this header and drop its copy, or there will be two definitions. The comments stay clear that the key comes from a file or the environment and never appears in a printed message. A test should check that this header compiles on its own and that the default timeout is 100 seconds.